An outside driver that plays the game through the input log cannot tell when the shop is in the middle of a reveal. While an item or layer reveal runs, the shop's exit button does nothing, yet the log gives no sign of this. A driver that clicks exit as soon as the stack looks settled therefore has the click silently ignored. The log should announce when a shop reveal starts and when it ends, so a driver can wait and be sure the exit works from the end on.

Today the shop starts its reveal scenarios straight through CreateScenario: "scenario_show_item" from BuyItem and "scenario_show_layer" from OpenNextLayer. ScenarioFinished later handles whichever scenario is named in "scenario_to_finalize". None of this writes to the input log. The log documents only the stack and the top screen's ready or busy state, and neither changes during a reveal, so the driver's Settled check reports the shop as settled even though an exit click would be swallowed.

I want both start sites to go through one helper. It calls CreateScenario and writes "shop reveal NAME started" only when creation succeeds, because BuyItem already branches on failure and a failed start must not leave a phantom running reveal. ScenarioFinished writes "shop reveal NAME ended" before it does anything else. Both writes sit behind InputLogOn(), so the cost without the log stays at one flag test. The driver reader counts started against ended lines and refuses Settled while the count is above zero. It also resets the count on any "screens" line that no longer contains GS_SceneShop, because leaving the shop drops its reveals and an end line may never arrive. The input log header comment should mention these game-added lines.

The test installs a sink that collects the reveal lines and removes it again on scope exit. On entering the shop it checks that no reveal line was written. It buys an item and expects exactly one "started" line. Clicking exit must leave GS_SceneShop on top. The test then steps until a second line appears and checks that it is the "ended" line. At that point GS_ItemInfo is on top; after that is closed, the exit must reach GS_Below at once. That pins the promise the log makes: the exit waits for the end, and no longer.